Start-up builds every docked panel up front, including Properties and the To-Do list, even when they sit hidden behind other tabs. Panels that are not visible should be built only when they are first shown or needed. This makes start-up cheaper. Opening a map must still get a working Properties panel.

Today Workspace keeps a QPointer<frmProperties> handed over by setPropertySheet. frmMain builds the frmProperties in setupDockingPanels and passes it in. OpenMap then gives that pointer to each new frmMap. For the Properties panel to be built lazily, Workspace can no longer hold a finished widget. So I am changing the member and the setter to a std::function<frmProperties*()>, which makes the panel when it is called. OpenMap calls it, or passes nullptr if no provider was set. A QPointer to a panel that does not exist yet cannot work. Making Workspace own the construction would pull in frmMain's AppContext, so the factory approach is cleaner. I also need to add <functional>.

On the frmMain side, the panels become on-demand holders. The setter call moves into setupDocumentTabs so it happens before any map can open. The docking setup takes factories for the hidden panels. A test should check that opening a map before Properties has been shown creates the panel once and reuses the same instance afterwards.